The absolute and acceleration alarms judge each reading by its value text. When a value is too wide for its column, the text drops digits: 14999.5 is shown as "+15000." and 14999.4 as "+14999.". So a maximum of 14999.6 raises a false alarm, a maximum of 14999.2 misses a real one, and 14999.6 and 15000.4 look equal to the acceleration check. Alarms should compare the number the logger actually reported, at full precision, whenever the transfer has it. Readings without that number should be judged exactly as they are today.

Right now the alarm checks in the forwarding code turn each reading's text into a number with readingValue and compare that number with the channel's limits or delta. For most readings that is fine. But the conversion code shortens a value that does not fit its seven-character column: it drops decimals, and it rounds. The text then carries a different number from the one the decoder computed. The decoder still has the exact value. Since Reading now carries fullValues per channel, the alarms can use that value when it is present and fall back to the text when it is not.

I prefer this to making the text wider or parsing it more cleverly. The text has to keep its width, because the file layout depends on it, and no parsing can recover digits the text never held. Keeping the number next to the text costs one optional per channel. It also leaves the written file unchanged. Readings that come back from a data file have only their text, and readLine clears fullValues on every line it reads, so for those the text stays the authority.

The edge cases follow the boundaries this test file already pins. A blank reading still counts as 0. The limits themselves are in range. Limits that are not numbers are taken as 0 and logged.

The new cases sit on the rounding boundary in both directions. With 14999.5 shown as "+15000." and a maximum of 14999.6, there must be no alarm. With 14999.4 shown as "+14999." and a maximum of 14999.2, there must be exactly one. For acceleration, 14999.6 and 15000.4 both read "+15000.", but with a delta of 0.5 they must raise one alarm. The existing cases carry no full value and must keep their results, which checks the fallback to the text.

To write these cases, the bench's readings helper needs a way to attach a full value. I'll let an entry carry it after an equals sign, as in "+15000.=14999.5". The helper splits there, stores the text, and converts the rest into fullValues for that channel. Entries without an equals sign behave as before.

The absolute-alarm table's nameRefused column goes. It cleared dataFilePath to stand for a table left by an earlier logger. Now that prepareDataPath returns the path and saveReadings takes it, a cleared member probably no longer models that situation. I still need to check what checkAbsoluteAlarms looks at now. Without that column, the progress line "Checking Alarm CH 2...block n" is expected in every case.

The ReadingValue test, which compares readingValue with val over odd and random texts, belongs with the conversions tests next to the width rules. I'll move it there instead of keeping it in the alarm tests. The conversion tests should also record, for each width case, the full number the alarms will compare.